Each flattened loop instruction carries a field that only the sum, difference and product operators of a loop's pass ever use. It names the held real variable the next assignment writes into. Those operators never use the jump-target field, so every instruction pays for a slot that is almost always empty. The flat instruction arrays run hot and are walked on every pass, so a smaller instruction is wanted. Behaviour must stay exactly the same: a bigfloat outcome is still written straight into the target variable's record, and the following assignment still finds it there.

Today FlatInsn has three int32 slots beyond a, b, c and d. The field x holds a jump's target, and into is set only by FlatCompiler::StoresInto. StoresInto sets into when the instruction just emitted is an F_VBIN of SOP_ADD, SOP_SUB or SOP_MUL whose outcome register feeds the assignment to a held real variable. Runner reads into in the value operator's bigfloat path. If it is non-negative and the outcome tag is VT_BIGFLOAT, it fetches loopRecords[into] and has Value_ArithmeticBigFloat write into that record's real. An F_VBIN is not a jump, so x is never meaningful for it. The two uses never meet on the same instruction, and folding into into x removes a field with no loss.

I'll delete into, move its explanation onto x's comment so that both meanings are documented in one place, and switch StoresInto and the runner to x. The default stays -1, so "no target" keeps the same sentinel and the runner's i.x >= 0 test behaves as before. I considered a union or renaming the field to something neutral. A union adds nothing over a plain int with a documented double role. A rename would touch every jump site, which is a much larger change for no real gain.

The risk is code that reads x on any instruction without first checking the op. A disassembler, a jump-patching pass, or an optimizer that retargets jumps could see a slot index on an F_VBIN and treat it as a jump target. I still need to search every use of .x and .into across the project and confirm each one is guarded by op. Tests should pin down the loop cases: accumulating into a held real with +, -, * still gives correct bigfloat results, including when the result reads back as a small canonical value. A loop with jumps around such assignments should also be checked to confirm its targets are unchanged.